Varid refuses to start a second home on the same branch database while another Varid holds it. That check goes by the file's name, so a second home can get around it by pointing its Path.ini at a symbolic link to the database, at the file through a linked folder, or at a hard link to it. Two processes then write to one database. Every way of reaching the same file should be turned away with exit code 3 and a message that names the process holding it. The second home should run normally once the holder has ended.

Today the branch database lock rests on a lock file keyed by the database's name, held through a LockFile member next to a connection name and a held flag. The existing test shows that a second home on the same branch database is turned away, and that it runs once the holder unlocks. Any name-based lock fails when two different strings lead to one file. A symlink can probably be canonicalised, but a hard link cannot be, because there is no single canonical name to reduce it to. So the real identity of the file has to be the device and inode pair.

My plan is to keep the lock file by name and add a second lock on the file's identity. That means a private lockIdentity(file) returning the class's Result, plus identityHeld_, identityDev_ and identityIno_ to record what is held so it can be released. I am keeping the name lock because the rest of the code, and the holder text the message reports, probably depend on it. Still to check in the implementation: the identity lock must report the holder's pid in the same "Varid уже работает с базой филиала … процесс <pid>" wording, and it must go away with the process on any exit. Only then can a later run succeed after the holder is terminated. A system lock tied to the process is probably the way to get that.

There are some edge cases. The database file may not exist yet when the lock is taken, so stat has to happen after the file exists or the lock needs a fallback. The identity lock must be released together with the name lock. A linked folder resolves to the same inode, so it falls out naturally. I should also check the ordering of the two locks, so that a refusal on the second one releases the first.

The test I want to add starts a held Varid with --headless on home() and waits for its "запуск через" output. Then, for each of the three kinds of link, it builds a separate home. Each home gets a Path.ini copied from the original, with LocalAliasName rewritten to the linked path and GLAliasName pointed at the original main.db by absolute path. It runs --once there and expects code 3, the "already working" text and "процесс " followed by the holder's pid. The hard link is made with ::link, which is why unistd.h comes in, and std::function holds the per-kind makers. For the linked folder, the maker does nothing, because the folder link is made up front and the path goes through it.

Finally the test terminates the holder and checks that --check on way2, the hard-linked home, exits 0. That pins down that the identity lock dies with its holder and does not outlive it.